When Windows restarts in the middle of an installation and setup comes back at the next logon, it opens on the install page in the right language, but the user's earlier choices are gone. Whatever they had ticked and had not yet been installed has to be found and ticked again by hand, and nothing says why setup reopened. Setup should tick those remaining items again and tell the user, naming what is still to be installed. That way the interrupted run can be finished with one click instead of being pieced together from memory.

Today the constructor of FrontEnd clears the recovery entry in the registry as soon as the UI is built, whether or not this is a resumed start. When a resume step is given, set_up_main_ui goes to the install page through navigate_IS. That is all a resume does. The recovery value records the language and the step; the test checks it ends in " en 2". Setup keeps no record of which applications the user ticked, so a resumed window shows the default ticks and nothing more.

To fix it I need the interrupted run's selection to survive the restart. RecoveryEntry::selection() is meant to provide that. The constructor calls RecoveryEntry::remove(), so the selection must be read into a member before that call, and only when m_resumeStep is nonzero. A fresh start should never pick up a stale list. Reading it later, in set_up_main_ui, would be too late because the entry is already gone. The rows don't exist in the constructor, so the re-ticking waits for set_up_main_ui. There, after navigate_IS, I add offerInterruptedSelection(), which ticks the remembered items and shows one information message.

The remembered list is only a starting point. An item the user chose may have been installed before the restart; in the test, Two is marked installed. Its row is then disabled, and it must be neither ticked nor named in the notice. Only what is still missing gets ticked again and listed. An item left unticked must stay unticked even if it is selected by default. That is why One is set IsSelectedByDefault in the test and unticked before the install. The notice should come up only when something is actually offered, so probably no message when nothing from the list is left.

Ticking rows should leave IS_InstallNow enabled, so the user can simply continue. Both the recovery value and the stored selection must be empty once the resumed window exists. I still need to check that writeRecoveryValue saves the selection along with language and step, and that RecoveryEntry::remove clears both. The notice text is probably a new translatable string, and translations will need a look.

The test reproduces the whole flow. A first FrontEnd goes to the install page with three applications. One is unticked and Two and Three are ticked. The shell-execute result is simulated as 42 so the install stays in progress, and then Two is marked installed. A second FrontEnd with step 2 resumes in German. The test checks that the install page is visible, that exactly one significant message of Information type names Three but not Two, that One stays unticked, that Two's row is disabled, that Three is ticked, that IS_InstallNow is enabled, and that the recovery value and selection are both cleared.